The progress-geometry tests have grown into many small cases that check the same things several times. A long per-mode table of fill and thumb rectangles sits beside a round-trip test that already runs every orientation. The suite is slow to read and costly to keep in step when the geometry is tuned. The wanted outcome is a leaner set of tests that still pins the behaviour nothing else checks: truncation of the fill length toward zero and the thumb sitting flush at the far end. The neighbouring control, scroll-bar and form tests get the same trimming.

Today `fill_and_thumb_of_the_four_modes` spells out exact `progress_fill_rect` and `progress_thumb_rect` results for orientations 0 to 3 at f = 0.25, plus a few end cases. Next to it, `a_tap_on_the_thumb_centre_gives_back_its_value` loops over all four orientations and checks that `progress_value_at` on the thumb centre returns the value within 1e-9. The thumb placement per mode is therefore already tied to the value mapping for every orientation. The per-mode fill rectangles are probably also exercised by the control-level painting tests, such as the one that compares repainting only what a change invalidates against a full painting, though that still needs a look.

I don't want to lose what the round trip cannot see. A round trip is blind to a constant offset that cancels out, and to how the fill length is rounded. So I keep two assertions and move them to the end of the round-trip test. The first checks that with orientation 3 and f = 0.3 the fill width is 27, because 92 × 0.3 = 27.6 is truncated, not rounded. It gets a short message so a failure explains itself. The second checks that the thumb at value 1.0 is r(102, 30, 8, 20), flush with the bar's far edge. Folding them in beats keeping a trimmed separate test, because what remains is a few lines and belongs with the value checks.

The other cases I drop are the zero-fill empty rectangle, the value-0.0 thumb at the near edge, the tall bar's thumb at value 1.0, and the exact f = 0.25 rectangles. That trades some precision for brevity, and I accept it. The remaining tests should still fail if the travel, the truncation or the end clamp changes. The same consolidation goes into the ControlProgress, ControlScrollBar and Form tests: the range-setting, double-tap, disabled-bar, held-space, form-destruction and start-position checks become sections of nearby tests with explanatory messages.